The three trace displays on the connection page (J1587 messages, J1939 messages and status) struggle when the bus is busy. They are plain read-only text boxes that take the whole trace on every update, so a heavy stream of traffic makes the page sluggish. The displays should keep up with a busy bus and stay responsive, still showing the trace in the display font.

Today ConnectionPageDialog::OnInit runs through the three displays. For each one it applies the display font with UseDisplayFont, forces black-on-white with SetColours, and ties the edit control to its model with BindTextDisplay. The layout creates these controls as ReadOnlyText. An edit control like that handles the whole text at once, so every new trace line probably costs work in proportion to the full trace. I want a view that lays out only the new text and paints only the visible lines. In the layout each display becomes a TextDisplay, and the page binds it with BindTextDisplayView from the text_display_view header. I keep UseDisplayFont. The explicit colours go, and kWhiteBackground goes with them because nothing else uses it. kBlackText stays. I still need to check that the view paints legibly without the SetColours call.

The window test should stop checking painted colours. Instead it should assert that TextDisplayView::Of finds a view on each of the three control ids, and it should still confirm the font is "Courier New" through WM_GETFONT. That means the view must answer WM_GETFONT the way the edit control did. I also need to check that nothing else on the page still expects an edit control at those ids.